When a shell template line targets a key under the classes root, the applier goes through Windows' merged view of that root. A "CREATE" line checks for an existing value in that merged view, so it can find a value in one hive while the write, and the undo note for it, land in another. The line may then be skipped or write to the wrong place, and uninstall cannot reliably restore it. Each template line should be checked, written and noted in the one real location where that class key lives, so that undo puts back what was actually changed.

Today `ApplyTemplateLines` maps each planned line's root through `RootKey` and hands that HKEY and `value.key` straight to `Apply`. `Apply` either deletes, or writes a string or DWORD. For a `kCreate` line it first calls `AlreadySet`, which opens the key with KEY_READ on that same root. When the root is HKEY_CLASSES_ROOT, that read goes through the merged view. The journal's registry state code does not note that view. It resolves a classes key to HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE under Software\Classes, depending on whether the key already exists under the current user. So the existence check, the write, and the undo note can each refer to a different place. A "CREATE" line could see a machine-wide value and skip, or see nothing and write somewhere the note does not describe.

I want one resolution shared by everyone. The journal's private `Resolved` helper moves into core as `tlwin::ClassesKeyPlace`, returning a `tlwin::RegistryPlace`. The registry write helpers, the package actions writer, the association code, and this applier all call it. In this file I resolve the place once per line. `Apply` and `AlreadySet` then take the place instead of a bare HKEY, so what a "CREATE" line finds is exactly what it would replace.

I could have left the resolving only inside `WriteRegistryString` and friends, since they now resolve too. But then `AlreadySet` would still read the merged view, and the mismatch would remain for "CREATE" lines. Passing the resolved place into those helpers means they resolve again. That should be harmless if the helper, like the old `Resolved`, returns non-classes roots unchanged. That is worth confirming in the new core helper.

Some edge cases need care. The place is computed once and reused for both the native and the 64-bit pass when `also_64bit_view` is set. The choice between user and machine is therefore made once per line, and both views land on the same resolved key. I also need to check how that existence test relates to the view passed to `Open`. Delete lines resolve the same way, so a delete targets the hive the note records. Tests should cover several things. A "CREATE" line whose value exists only under HKEY_LOCAL_MACHINE\Software\Classes, while the key also exists under the current user's classes, must be judged by the current-user place. A "CREATE" line that finds an existing non-empty string or any DWORD must skip. The note and the write must name the same root and key. Lines for other roots must behave as before.